Today the tool only writes PNG pictures, and a long input always becomes a single tall image. Users want lossless WebP output, chosen with --type=png|webp or by an --output= name ending in .webp. They also want a long input cut into several pictures of a fixed number of rows, via --split=ROWS.

The help text lists options like --width=, --size=, --screen and --tab=, but nothing about the picture format or about splitting. The PNG encoder keeps its own Rgba struct and rgba_of helper, which widen libgd's 7-bit alpha to 8 bits. A WebP encoder needs that same conversion, so I am moving it into a shared pixels header instead of copying it. The format is decided in one place. An explicit --type= wins. Otherwise a name ending in .webp, matched case-insensitively, selects WebP. Everything else stays PNG: an empty output, "-", a directory, or a name with no dot or only a leading dot.

The help text needs two entries, and I am putting --type= after --verbose and --split= after --size=. The --split= entry should state the naming scheme, NAME.png, NAME-2.png and so on. I will check that the output-path code gives split pieces the right extension when the format is WebP. A split value of 0 means one picture. Tests should cover how the type is chosen: an uppercase .WEBP, "-", directory outputs, and --type= overriding the extension. They should also cover the number and names of the pictures that --split= produces.